Scripts can't yet fully use the TVA-on-collection (ANAF) web service lookup. A script should be able to call GET_ANAFWS with an array of {code, date} pairs, passed by reference, and get each pair's answer added to that pair in place. The answer file is erased unless the caller asks to keep it, and an error text comes back when the call fails.

The C++ side already has tests showing that each answer goes to the pair matching its code and date, and that the exchange files are gone afterwards. What I still need to check is the script-level entry point. A script caller works with a plain array of pairs and reference parameters, not a C++ container. So GET_ANAFWS(@A, , @F, @E) should walk A and append a third element to each pair. That element is a hash holding the answer fields, such as "statusTvaIncasare", or nil when the service returned nothing for that code. Filling the pairs in place keeps the caller's order and pairing intact, so there is no second array for the script to match back up.

The edge cases are these. Codes may carry an "RO" prefix that has to match the bare code in the answer. The second argument may be skipped. A code missing from the answer must get nil, not an empty hash. F receives the answer file name, but the file should not exist afterwards unless keeping it is requested. E carries the error text on failure. The test pins all of this except the error text in E: a logical true result, value types "H" then "U", the status flag read back as true, and FILE(F) false.